The transaction search by flow name is case-sensitive today, so typing "orderflow" does not find "OrderFlow3". The search should match a flow name regardless of the case of ASCII letters. It should give the same answer whether the store is SQLite-backed or read another way.

The SQLite store's query builder filters with instr(t.flow_name, param) > 0, which compares bytes exactly. When flowNameBytes is also present, a second instr on the raw bytes is ORed in. That exact comparison is the whole cause, so I wrap both sides of the text match in SQLite's lower(). SQLite's built-in lower() folds only ASCII letters, which gives the narrow folding I want. I leave the flowNameBytes alternative exact, since it is a literal byte pattern.

The other reader of the store gets the same change in C++, with a helper that lowers only A–Z, so both paths agree on non-ASCII bytes. Those bytes stay as they are and are not folded. Tests should check a mixed-case query against a stored name, and that a non-ASCII letter differing only in case does not match. They should also check that the bytes alternative still matches exactly.